When writing to the temporary file fails on a single-stream download, the failure is quietly ignored, so a task can carry on as if the bytes were saved. On other paths the failure is reported while the task lock may still be held. Every failed write should stop the task with an error and a logged reason, with none of the failed bytes counted as downloaded.

Today WriteTempStrict does two jobs at once. It writes, and on failure it also logs the system's text, sets stateError and calls Finish(false). The caller then logs Log_WriteLocalFileFailed. The header says callers may hold TaskLock, so that logging and the Finish call can run under TaskLock. That is probably a lock-order or latency hazard, since Finish and the task log likely take locks of their own. WriteTempLoose only returns false, and the single-stream callers drop that result, so data can go missing without any error.

I want to split writing from reporting. Both write functions will only write: all n bytes at the offset, continuing short writes, taking only FileLock and logging nothing. On failure they return false and put the errno in an optional out-parameter. The thread number is then no longer needed by the writes, so I drop it from them. A separate ReportWriteFailure(slot, threadNo, error) logs the system text and Log_WriteLocalFileFailed (kind 3), sets stateError and calls Finish(false). It must be called with no task lock held.

Every caller has to change. The HTTP Consume path already holds TaskLock around the write, so it must record the error and set a flag. It must count nothing and leave streamPos_ and the block where they are, then report after the lock is released. The single-stream Loose callers must now check the result as well. Tests should check three things: a failing write leaves iDownloaded and the block unchanged; the task ends in stateError with one kind 3 log entry; and nothing deadlocks when the failure happens while TaskLock is held.